Dropping a document onto the encrypt or decrypt target writes its copy next to it, and if something already has the copy's name it is simply replaced. That can destroy an earlier copy the user edited, and the flow does not tell a replaceable file apart from a read-only file, another user's file, a folder or a link. I want an existing copy replaced only when the user has said to, and only if it is their own writable file. Anything else should be refused with its own short reason. EncryptedCopyToReplace and DecryptedCopyToReplace should report a copy the user could be asked to replace, so the interface can ask first.

Today Run plans the copy, rejects a drop that holds several paths, then goes straight to WriteCopy. The transform gets only the copy's path and writes it with an atomic writer, so whatever holds that name is replaced when the write finishes. A failed write is always reported as CannotWrite with a detail from WriteDetail. EncryptedCopyToReplace and DecryptedCopyToReplace are stubs that always return nothing. So the interface can never ask the user, and the flow never refuses.

I want the decision made before the document is read, so a copy that may not be written costs no reading and no enciphering. The platform layer can say what holds the name: the user's own file, a read-only file, another user's file, a folder, or some other entry such as a link. I'm passing it the drop text too, probably so it can tell the document itself from a real copy. I'll keep the policy in one small table that pairs each holder with whether it may be replaced and the detail to show. Only the user's own file is replaceable, and only when the request asks for replacement. Every refusal is reported as CopyExists with its own short text. A table keeps the reasons and the texts side by side rather than spread through a switch.

The early check alone leaves a gap: something can take the name while the copy is being written. So the transform gets a target instead of a bare path, made of the path plus write options from document.CopyOptions(request.replaceExisting). Encrypt and Decrypt then hand those options to AtomicFileWriter::Create. Without replacement allowed, the writer should refuse a name taken in the meantime. WriteFailure then maps Exists to CopyExists with the "not replaced" text, and IsFolder to CopyExists with the folder text. Other errors still go through WriteDetail as CannotWrite. The Direction function pointer, EncryptDocument and DecryptDocument all take the new target type.

CopyToReplace backs both public functions. It plans the copy with the native path style and returns the path only when the plan is not refused, the drop is a single path, and the holder is the user's own file. So the interface asks only when replacing is actually possible. In every other case Run's refusal says why.

HoldsSeveralPaths needs tightening, since CopyToReplace now relies on it too. It treats any CR LF as several paths. But several dropped documents come with every path ended by CR LF. So I count it as several only when the text ends with CR LF and another CR LF comes before that last one. A single name that merely contains CR LF then goes on to be refused as a name with control characters, like any other.

Tests should cover each kind of holder: own file, an edited copy, a read-only file, another user's file, a folder and a link. Each runs with replacement off and on, and checks the failure detail, that the holder is left untouched, and that the document is not read. The other-user case can only run as root, with a "nobody" account present. Existing tests that pre-create an earlier copy and test a wrong password or a write cut short by a file size limit must now set replaceExisting. Otherwise they would stop at the name check instead of reaching the failure they are about.